The game's sprite animations are loaded at full size, but most of each picture is black space around a small figure. That memory is wasted, because black is never drawn for sprites. Loaded sprites should take far less memory and still draw pixel for pixel as before, including when half off an edge. Pictures also used as backgrounds must stay whole.

Today every picture in every list is pushed into the set exactly as loaded. The painter's Blit places a picture's top-left pixel at the given x, y and can skip black. For sprites drawn with skipBlack, any black border therefore costs memory and shows nothing. I plan to crop each such picture to the bounding box of its non-black pixels. To keep the drawn result the same, Image gets an originX and originY offset. Blit adds that offset to x and y before clipping. Black holes inside the box stay in the picture, and they stay see-through because black is skipped when drawing. An all-black picture crops to empty, so Blit's clip comes out empty and nothing is drawn.

The catch is that raster's And, Or and StretchOr use every pixel and take no origin. The crop must apply only to lists that are drawn only as sprites. The pod's picture also serves as a background, so it stays at its full width of 39. A test should check the cropped size and origin on a small example. It should also check that an all-black picture keeps no pixels. Finally, it should check that part and whole paint identical windows at several positions, including negative ones and ones past the far edge.